Several test files each define their own private copies of the same whole-file read and write helpers. The copies have already drifted: one write helper does not create missing parent folders. The tests should share one definition, so every test reads and writes files the same way.

This test file, like a few others, defines its own ReadFile, which slurps a file in binary through an istreambuf_iterator, and its own WriteFile, which creates the parent directories and then writes the bytes. The FTP session test's copy leaves out the create_directories step, so the copies are no longer identical. The shared test-support header already holds helpers such as RemoveFolder. ReadFile and WriteFile belong there as inline functions, and the header needs <fstream> and <iterator> for them.

In each test I replace the local definitions with using-declarations for test_support::ReadFile and test_support::WriteFile. That way the existing unqualified calls and neighbouring helpers like Count keep working without edits. The shared WriteFile keeps the folder creation. For the session test this is harmless and only adds behaviour. I still need to check that each file includes the support header and that no leftover includes or name clashes remain in the anonymous namespaces. No new test is needed, because the existing suites exercise both helpers.